The File menu lets a user copy, export or import sounds from another level, but there is no way to see how the open level's sounds differ from another level's. Add a File menu entry "Comparar con otro nivel..." that lists those differences. Double-clicking a listed line should take the user to that slot.

The constructor builds the File menu (d1) in order: open, save, copy from another level, export, import, a separator, then exit. Each entry gets an object name and is wired with Connect to its Click handler. The new entry belongs after Importar1 and before the N2 separator, because it is another "other level" operation. It needs the same object-name convention and a Connect to a Comparar1Click handler. Its text goes through tr(), while the neighbouring entries use QStringLiteral. The menu test compares the exact text, so that difference is harmless but should be kept in mind.

Comparing also means opening a second level and reading its layout's slot names. Copiar1Click already does both inline, so I am pulling that into ReadOtherLevel and NamesOfLayout instead of duplicating it. I am also adding SelectSlotLine for the double click. It also has to reveal a slot that "solo usados" hides. The local Ranges helper goes, and CopyLine calls NumberRanges instead. The menu test should pin the action order, including Comparar1 before N2, and the exact label with its &m accelerator.